When the console window disappears because another client destroys it, rather than the user closing it, the program does not handle it cleanly. Either way of losing the window should be reported to the presentation as a close. The program should then keep running until its own work finishes, instead of quitting or hanging.

Right now `ShowUntilDone` shows the screen model until `finished` turns true or the user closes the window. Only the user's close is passed on through `presentation.windowClosed()`. The header describes the module as the only part that knows freeglut or OpenGL. A window destroyed from outside, by another X client, is probably not covered by freeglut's close callback. So that case needs handling, most likely by looking at X directly, and the module now knows X too. I update the opening comment to say so.

I am changing the contract so that a user close and an outside destroy are both reported through `windowClosed()`. The function returns only when `finished` turns true, because the program's end is still waited for after the window is gone. The implementation has to survive a window that no longer exists, with no further drawing and no crash on X errors. A test should destroy the window from another client and check two things: `windowClosed()` fires exactly once, and `ShowUntilDone` returns only after `finished` turns true.